Today, when saving or clearing files fails, the user gets no reason: a full disk, a permission problem and a read-only volume all look the same. Reading a file can also hang if a FIFO or device sits where a regular file is expected. We want every failed file operation to report its cause in plain words, reads that refuse non-regular files instead of blocking, a way to empty a folder completely that reports what could not be removed, and tests that can simulate a full disk, a crash mid-write, or an undeletable entry.

Right now readFile opens the file with fopen and reads it with fread. A FIFO put in the file's place would block that open until a writer shows up, and a device might be opened for real. writeFileAtomic only returns a bool, so callers can't explain what went wrong. My plan is to add openForReading. It stats the path first and refuses anything that isn't regular, with EISDIR for a folder and EINVAL otherwise. Then it opens with O_NONBLOCK, checks again with fstat in case the name was swapped in the meantime, and clears O_NONBLOCK before handing the descriptor back. readFile then moves to plain read with an EINTR retry.

For messages I'll add errorCause, which maps errno values such as ENOSPC, EDQUOT, EACCES/EPERM and EROFS to short sentences that go at the end of a message. writeFileAtomic will hand off to AtomicFile, which follows links to the final target and reports the cause. The header comment needs to say that. writeAll already has a comment, and I'll extend it to say that it sets errno on failure and that every write goes through it.

clearFolderContents will remove files, links (never followed) and sub-folders. It opens up read-only entries first, keeps going past a failure, and collects the relative paths it couldn't remove into an optional vector. It returns true only when the folder ends up empty. Tests get hooks. setWriteFault makes writeAll fail with a given errno after N bytes, or raise SIGKILL when the error is 0. setRemoveFault makes removing one named entry fail. clearWriteFault resets both. Tests should pin down that a FIFO is refused without blocking, that an ENOSPC mid-write leaves the old file intact with the right cause, and that a failed removal shows up in the list while its siblings are still removed.